A received data sample has its array shape worked out twice: once when it is stored, to validate it, and again when a catch takes it. In the second pass the catch can still fail on something already checked. The shape should be computed once, at store time, and reused. The 64 KiB "large payload" cutoff is also duplicated across the client, the ship and the coordinator feed, and it should have a single definition.

Today store_data_payload calls a local validate_archive. That function switches on the element type to run array_shape<T>, then throws the ArrayShape away. Later, catch_ in the ship runs array_shape<T> again on the same bytes, and it has its own "Could not validate archived message" error path. That path cannot carry new information, because anything that reaches it already passed the store-time check. I want to expose the typed dispatch from the sample header as stored_shape(bytes, element_type), which returns the shape. Untyped still fails with "payload names no element type". The store then records the result in a new ReceivedSample::shape, and the catch reads it from there. I prefer this to keeping validate_archive private and re-dispatching in catch_, because it removes the second parse entirely. The header needs nk_sea/sea.hpp for VariableType.

In the same pass, I drop kKeptArchiveSize from this header. Along with the ship's kSharedPayloadSize and the feed's kDecodeInCallbackSize, it gets replaced by net::is_large. One caution: the store's header-size check has to guard against the subtraction going below zero.

Tests should cover three things. First, a stored sample's shape equals the one array_shape reports. Second, an Untyped or malformed payload is refused at store time. Third, behaviour at the size boundary is unchanged.